The progress shown while reading-card records are imported from the handheld offers Cancel the same way the wait for adb does. The import cannot really stop partway once it has started. That step should appear straight away and give no Cancel. The wait for the handheld pull should stay cancellable, and tests should guard both behaviours.

Right now OperationProgress::Begin takes only the text, so every wait looks the same to the widget. In TIdcardmainfrm::ImportDeviceDb, Begin("正在导入读卡记录…") is called before FetchAll and the importer run. That work writes through the shared connection and runs to its end, so offering Cancel there is misleading. I'm giving Begin a second argument, cancellable, defaulting to true. Existing callers such as the adb pull wait keep their behaviour without edits, and only ImportDeviceDb passes false. WidgetProgress has to take the same signature and should show such a step at once with no Cancel button. I would rather not add a separate method, because callers would then have to pick between two entry points for what is really one flag.

In the test, TestProgress overrides the new signature. It records every text and also collects the texts begun as non-cancellable. The successful import test should pin that exactly the import text was blocking. The test where the pull is given up on should confirm nothing was blocking, so the adb wait stays cancellable.